The merge run and the split run each carry their own copy of the segmented, concurrent path's setup and closing. Each decides whether the input qualifies, announces and loads the files, builds the segmented merge, and writes the matching "read" log lines at the end. The copies have already drifted in order and shape. A fix to the eligibility rules or the log wording can easily reach one run and not the other. Both runs should share a single definition of when segmenting applies, how the sources are opened and how their reading is reported, with the same visible behaviour.

Today `fundirEmSegmentos` first checks eligibility inline. There must be files, `hardware_concurrency()` must be at least 2, `TConvert::writesText` must accept the format, and every file must pass `canReadConcurrently` with a readable size. The summed size must reach `gMinimoSegmentos`. The function then sets the stage maximum, announces the first file and sets `anunciado`. It loads every file into a reserved vector so the sources' views cannot move, then builds a `TSegmentedMerge` and bails out with `NaoDa` if loading throws or the merge is not usable. After writing, it logs `LogExtraOK` for the first file, announces and OKs each remaining one, marks stage 1 done and opens the output window. `dividirEmSegmentos` in the split run does nearly the same for one file, but it checks the size after parsing the quantity and uses the single-source merge constructor.

I plan to move these three pieces into `TProcessingRun`, which both runs already use for `anunciarLeitura`. The first is a const eligibility test over the file list and format. The second opens the sources: it announces, loads and builds the merge, filling a caller-owned `textos` vector, and returns null on failure. The third writes the closing announcements. The merge comes back through a `unique_ptr` so I never have to move or copy the merge object, and the loaded texts stay in the caller's vector so the views stay valid while the merge runs. The helper clears and reserves that vector itself so the no-reallocation guarantee lives next to the code that depends on it. The alternative is a shared struct that holds both texts and merge. That adds a type for little gain, because the split run keeps its own checks (single file, an "ii" mask, the quantity) around the shared call.

Two edge cases need care. In the split run the size check now runs before `lerQuantidade` rather than after. Both paths return false without announcing, so the outcome is the same. The split run also switches to the multi-source constructor with one source, and I still need to confirm that it behaves like the single-source form for one file. `anunciado` must still be set before loading, so a load failure lets the whole-text path skip the repeated announcement. The `<thread>` and `TFileText.h` includes move to the base run's file.

Tests should pin down the fallback cases: an input below the threshold, a format that is not text, and a file that cannot be read concurrently. Each should return without announcing anything. When loading fails, the run should return with `anunciado` true. The log order for several merged files should stay first OK, then each further file announced and OKed, then the stage marked done.